The upload helpers still hand raw JSON objects back to their callers. Each caller has to dig fields like the upload uuid out of the reply itself, and a mistake in that digging is easy to repeat. The three-step upload should give back only what callers actually need: the stored file's uuid, if one is present. The initiate step should give back the upload uuid directly. Malformed replies should still be rejected.

Today `uploadSequence` awaits `api->initiateUpload`, gets an `ApiClient::Object`, and pulls the upload uuid out with `json::requireText(started, "upload_uuid")`. The sender elsewhere repeats that same extraction. `uploadSequence` itself returns the whole stored-file record as a raw object, and its declaration comment says so. Each caller then has to know the reply's shape. I'm moving that knowledge into `ApiClient`: `initiateUpload` returns the `upload_uuid` text, and `uploadChunk` and `registerDevice` return nothing but still check that the reply carries a data object.

The return type becomes `std::optional<QString>` and not a required string, because the stored record may lack a uuid. I plan to read it with `json::optText` through a `storedFileUuid` helper rather than turn that into a failure. The remaining code in `uploadSequence`, meaning the chunk loop and the complete step, needs adjusting so it returns that uuid. Its callers probably expect an object today and need a look. The header comment changes to "Returns the stored file's uuid". Tests should cover these cases: a missing `upload_uuid` still throws at initiate, a complete reply without a uuid yields an empty optional, and a reply that is not an object still fails.